When many packets of a frame are only reordered, the worker's first resend scan can ask for more than the frame's resend budget. That scan is dropped, and the frame is then never asked about again. So a packet that really is lost among the late ones is never requested, and the frame fails. Needless requests also keep counting against the budget. Late packets should not use up the budget that real losses need, and a frame should stay eligible for later requests. The reorder window should also adapt sooner and grow less, so a packet lost several times over can still be recovered before its frame times out.

Today `resend_scan` adds each run's length to `slot.requested_total` before comparing it with the budget. When the total passes the budget, it sets `resend_budget_reached`, counts `resend_ratio_reached`, and discards every run of that scan. Every later scan then returns at once because `resend_budget_reached` is set. A single burst of packets that are merely late therefore gives the frame up. The discarded runs still stay in `requested_total`, even though nothing was sent for them. A request that proves needless, because both the original and the resent copy arrived, only calls `note_spurious_request` to count it and grow the window. It never returns that request's share of the budget.

I want the budget check to cover only what a scan would actually send. I'll count the scan's packets in a local total and test `requested_total` plus that total against the budget. Only after the scan is known to be sent does its total go into `requested_total`. `resend_budget_reached` stays, but now it only makes sure `resend_ratio_reached` counts the frame once; it no longer shuts the frame out. After an over-budget scan, the late packets arrive, and a later scan asks only for the real losses, so it fits. The other option, raising the budget, would still let reordering spend it.

Proof of lateness should be broader and fairer. When the second copy of a requested packet arrives, I'll give one unit back to `requested_total`, guarded with a `min` so it can't underflow. A packet asked for twice proves nothing by arriving twice, so `PacketState` needs a flag recording a repeat request. A scan sets that flag from the packet's previous `resend_requested` value. There is a second kind of late packet: one that arrives on its own after its `eligible_at` has passed but was never requested, because no scan ran in between or the budget blocked it. That packet should also grow the window. The per-frame flag that limits growth to once per frame should say "showed lateness" rather than "spurious request", and the helper should become a plain grow function. I'll also keep a flag recording whether a request was sent for the frame, since that matters for late copies after completion.

The window's ceiling drops from a fifth of the frame time-out to a twentieth, which is 5 ms with the default settings. A window as large as a fifth leaves too little time for several rounds of requests before the frame times out. I'll put the ceiling in a small constexpr helper so the code and the tests name one rule. The doc comment on `reorder_window()` needs rewriting to describe both kinds of lateness and the budget refund.

For tests, the existing ceiling test should expect 5 ms instead of 20 ms. A new test should pin the main scenario: a frame of 12 packets with a budget of 3, where 2..8 are missing when 9 arrives. The first scan sends nothing and counts `resend_ratio_reached` once. Then 2..7 arrive on their own, which grows the window. After the trailer, a single request goes out for 8 alone. Once 8 arrives the frame completes, `resend_ratio_reached` is still 1, and `resend_requests` is 1.